The relay and sensor clients connect through their own client-frame port that accepts only a server belonging to the same user, while the shared TCP client port has no such check. There should be a single TCP client port, with that same-user check, used by both clients.

Right now the relay client's main builds a `ServerLinkPort` from `profile.serverPort`. That port connects to the local server and refuses a listener owned by another user. The generic `TcpClientPort` in the adapters next to `TcpServerPort` does the same TCP work but takes a host string and does no owner check. I'd rather fold the check into `TcpClientPort` than keep two near-identical classes. Its constructor then takes only the port, plus an optional owner lookup for tests, and always connects to the IPv4 loopback. Here, and in the sensor client's main, the change is just the include and the class name.

Edge cases: the connection counts as established only after the listener's owner is known to be this process's user. An unknown owner is treated like a foreign one: the socket is aborted and `EACCES` is reported through `onError`. Until that check passes, no data and no disconnect event reach the caller, and `isActive` stays false.

The existing tests move over and are renamed. The older TcpLink refused-connect test probably becomes redundant next to `NoServerIsConnectionRefused`. The build files still need a look so the old port's sources drop out.